The pack (update) and delete calls each carry their own copy of the same sequence. It finds and opens the plugin for the archive, checks that the plugin supports the change, walks a cursor over its panel, and closes the panel before the archive is put back. Keeping two copies lets the close-before-put-back rule and the error codes drift apart. Both calls should share one path for this and keep behaving as they do now.

In pack_call, the update opens the archive through PluginRegistry().FindPluginAndOpen. It returns E_UNKNOWN_FORMAT when no plugin lists the archive and E_EOPEN for a null or PANEL_STOP handle. It wraps the handle in a TqorFarPluginPanel and returns E_NOT_SUPPORTED without HasPutFiles. It runs walk_and_put and read_after inside a scoped cursor, and then closes the panel in a try, mapping a throw to E_EWRITE only if nothing failed before. delete_call repeats this with HasDeleteFiles and its own body. I am moving the sequence into a free function next to TqorFarPanelCursor. It takes the archive, a member-function pointer for the capability check, and a std::function body run on the cursor. The cursor's scope still ends before Close, so the plugin lets go of the archive before the caller puts it back. I am choosing a free function over a base class because the two calls share only this step.

The -1 return ("read it again from a fresh panel") has to pass through unchanged so that reopen_and_read_after still runs outside. In delete, FProgress.BeginWhole now runs before the plugin is opened and no longer after the capability check. That is worth checking for the not-supported case. Tests should pin each error path for both calls, a close failure that turns success into E_EWRITE, and the -1 reopen path.